In the storage window's list view, progress-indicator refreshes get slow on folders with many rows. Every refresh handles each row in the range one by one, even when nothing is uploading and no row shows an indicator. Refreshing large folders should stay cheap when no upload is underway. Indicators must still appear, update and clear correctly once uploads start and finish.

Right now `updateProgressIndicators` goes over every row from `first` to `last` under `parent`. It calls `nameCell->setItem(*this, index)` for each one and recurses into children when `recursive` is set. Inside `setItem`, the name cell probably asks the view for the row's index widget. The comment I plan to add treats that as the expensive step, and over a big folder it adds up even though almost no rows need an indicator. The common case is that no indicator exists at all. Then the only rows that matter are those whose item is in `StorageItemState::uploading`. I add a small anonymous-namespace helper, `isUploading`, which uses `storageItemAt`, so only those rows reach `setItem`.

I can't skip non-uploading rows unconditionally. When an upload finishes, that row's indicator still has to be removed, and `setItem` is presumably what removes it. So before the loop I check once whether the viewport has any direct `StorageViewCellProgressIndicator` children. If any exist, every row goes through `setItem` as it does today. This assumes the indicators are parented directly to the viewport, which is where Qt places index widgets, but I still need to confirm that against the name cell. Recursion into child rows stays unchanged. A test should cover three things: an upload starting in a large folder with no existing indicator gets one; a finished upload loses its indicator; and a folder with no uploads makes no `setItem` calls.